The Newton step's behaviour at its boundaries is not pinned down by any test. These cases are a block with no ports, a residual that is already tiny, an iteration budget of zero, a non-finite residual, and the first prediction right after compile. Regressions in these cases would quietly change update counts or accept a NaN state as converged. I want a test that fixes the intended behaviour for each.

The existing tests in this file, such as LimitsAndGridCut, exercise the solver through a triode and a rectifier mid-iteration. The entry and exit rules of newton and newton_from are probably only covered indirectly. Those rules are when it returns early, what it counts in updates and jacobian_solves, and what it reports for a budget of zero. I'd rather state them explicitly. Then a refactor of the convergence check cannot, for example, treat a NaN residual as passing a "less than tolerance" test by accident. A comparison like !(r > tol) would accept NaN.

The test should pin down several things. A circuit built from only a source, a resistor and an output has a zero residual, and both newton calls succeed without counting any update. With the triode, a residual below 2e-6 returns true, counts exactly one update and does no Jacobian solve. A budget of n = 0 returns false if the residual is not small and true if it is, and counts nothing more in either case. A NaN residual must return false. Finally, calling phase(0) on a freshly compiled block must leave v equal to the DC operating point. That checks that the first prediction does not extrapolate from uninitialised history. If any of these fail against the current code, the solver needs adjusting to match, and that still needs a look.